The grid's editor-kind, sort-direction and summary-kind enums are plain unscoped enums. Their prefixed constants (teEdicion, soAscendente, trSuma and the rest) leak into the enclosing namespace and convert silently to integers. They should become scoped enums, and every caller, this demo's sort and summary setup included, has to keep compiling and behave exactly as before.

In the header, tTipoEditorGrid, tSentidoOrden and tTipoResumen are unscoped enums over std::int32_t. Their constants carry prefixes (te, so, tr) only to avoid clashes, and they convert implicitly to int. This matters most for PonOrden: it takes alternating column indices and directions, and an implicit conversion could let an argument slip into the wrong slot. Making them enum class keeps the same underlying values (Ninguno is 0, Ascendente 1, Descendente 2, and Suma stays 1). The prefixes then become redundant and are dropped, so callers write bd::tSentidoOrden::Descendente and bd::tTipoResumen::Suma.

In this sample that means updating the Resumenes initializer and the PonOrden call, which sorts column 5 descending and then column 3 ascending, with the same meaning. Everything else that uses these enums has to be updated too. That includes the default member values in tClaveOrden and tGridResumen, PonOrden's default arguments, CompactaClaves, ClavesTrasClic, TituloConOrden, CreaColumnas, and the tests. Anything that casts or persists these values as integers still needs a look. The existing tests on key compaction and title clicks should pass unchanged apart from spelling.